The job's audio buffers (audioBuf_0, audioBuf_1, audioBuf_2 and audioBuf_0_sub) are moving off std::vector<double> to a dedicated sample-buffer type. The restoration, phonograph, cassette and CD-4 test suites still treat those buffers as plain vectors. They move vectors into them, assign vectors to them, compare them with vectors, and pass them to helpers that take const std::vector<double>&. Those suites need to build and check the same behaviour against the new buffer type. The expected values and what each test asserts must stay exactly as they are.

Right now the test files fill a job by moving or copying a std::vector<double> straight into a buffer, as in trackJob's job->audioBuf_0 = std::move(stereo) and the repeated job->audioBuf_0 = input. They then check the results with EXPECT_EQ against a std::vector<double>. This only works because the buffer members are vectors. Once the member type changes, the buffer probably won't accept a vector by assignment and won't compare equal to one, so these tests stop compiling. I want each test to keep asserting the same thing: identical samples, the same fill values, and the same tolerances.

For filling, the calls the new type evidently accepts are assign(first, last) and assign(count, value); the latter is already used for audioBuf_1 and audioBuf_0_sub. So trackJob and the cd4Job helper switch to assign(stereo.begin(), stereo.end()), and the needle-scratch loops to assign(input.begin(), input.end()). Where a vector comes back from a helper like interleave, I bind it to a local first so that begin and end come from the same object. One test assigns a freshly built stereo signal to audioBuf_1. There, a conversion helper in a new test support header reads more cleanly.

For checking, I have two options: add comparison operators between the buffer type and std::vector, or convert at the test boundary. I would rather not give the production type a dependency on vector equality just for tests. So I put small converters, toVector and toSampleBuffer, in a test-only support header that each affected suite includes. Comparisons that expect a known vector, such as the silent-channel check and the "calls no valid job makes" checks, use test::toVector(job->audioBuf_0) == input. Comparisons that expect a uniform fill, such as the allocation-failure check for 7.0 or the zeroed subcarrier buffer, build the expected value as a buffer of the same type with count and value. Snapshots taken before a call and compared after it become const copies of the buffer type.

The analysis helpers (phasor, amplitude, rms, melodySeparation, Probe::component and the level lambda) currently take const std::vector<double>&. I change them to std::span<const double>. That lets them read both the job's buffers and plain vectors without copying, and <span> is added to the suites that use it. The KestrinOneFilter test binds a reference to one of two buffers, and that reference's type has to follow the member type. One subtle spot is TapeEQ's reference run. slotJob takes a vector, so I convert audioBuf_1 back with toVector before building the reference job, and I still compare audioBuf_2 directly with the reference's audioBuf_1.

No new test logic is needed here. The point is that every existing assertion holds against the new type. I will still check the converters themselves: toVector and toSampleBuffer must round-trip element for element, and equality on the buffer type must compare both size and contents. Otherwise the converted EXPECT_EQs could pass vacuously.